The integration tests can launch the application (under Xvfb when needed) but have no way to check what a MIDI file it writes actually contains. We want tests to be able to open an exported MIDI file and assert on its header, its tempo and its individual timed events. That way export regressions are caught by content, not just by a file existing.

The test helpers today start Xvfb and stop processes, but nothing reads back a MIDI file. Writing a full SMF parser in C++ inside the test file would duplicate logic and add risk. A small Python reader script is already planned, and its path comes in through the TARV_MIDI_FILE_READER define. I'll run it with python3, wait up to 30000 ms, and parse its line output into a MidiFileContents value. A "file" line gives format, ticks per quarter and track count. A "tempo" line gives the tempo. Any three-word line is an event: an integer, an unsigned value, and hex-encoded bytes that I decode into a byte vector. I read the integer as a track index and the unsigned value as a tick, but that is my guess at what the script will emit.

If the reader fails to finish, exits abnormally or returns non-zero, I return the default contents. `parsed` is true only when a file line set format to 0 or above, so the struct must default format to a negative value. Lines of any other shape are simply skipped.

Other pieces still have to change. The build needs to define TARV_MIDI_FILE_READER, the reader script has to exist, and MidiFileContents needs declaring. Tests should pin down that a known export parses, with the expected format, ticks and tempo, and with the note events in order.